Several SDL window tests each repeat the same half-dozen lines to check the display is available, set it up at a given width and height, and show it. The duplication invites drift between tests. Opening a visible test window of a chosen size should be a single call, with failures still reported clearly.

Today each Xvfb-backed window test builds a TSDLDisplay and then does the same steps. It asserts Available() and streams LastError(), fills a TDisplaySetup with Width and Height (640x480, 800x600 or 320x240), asserts Setup() with LastError(), and calls Show(). The dialog, config, form and SDL window tests all copy this block. I want one helper in the test support area, next to xvfb.h, that takes the display and a width and height and returns success. Each test can then wrap it in ASSERT_TRUE.

Because the call sites stop streaming LastError(), the helper should probably report LastError() itself through a testing assertion result or a failure message. Otherwise a failed Setup loses its reason. It should return false as soon as Available() fails and not go on to call Setup. The existing tests in these files already cover the helper. Each should still open its window at the same size and go on to Present(), Lock() or WaitEvent() as before.